Opening the vault's password dialog reads the entire vault file, up to its size limit, even though only the master password on line 1 is needed. With a large vault this is wasted work, and the stored entries get read before the password is accepted. The password should come from line 1 alone, with the same result as a full read.

Today `ReadMasterPassword` calls `ReadVaultBytes`, which reads the whole file through `ReadWholeFile`. That function opens the file, checks its `fstat` size against `limit`, reserves that many bytes, then reads in 64 KiB chunks, stopping at `limit + 1` bytes so it can detect a file that grew after the `fstat`. I want the same loop with an optional stop byte. After each chunk is appended, a `memchr` for that byte ends the read, which leaves line 1 plus at most one chunk's worth beyond it. `ReadWholeFile` then simply forwards with no stop byte. I prefer this to a second hand-written reader because it keeps the size check and the limit logic in one place. When a stop byte is given I skip the `reserve`, since the read probably ends long before the file's full size.

`ReadMasterPassword` now stops at `kLineEnd.front()`, the CR. It must call `EnsureVaultFile` itself because it no longer goes through `ReadVaultBytes`. A file with no CR is still read whole, up to the limit. If a CR is the last byte of a chunk, its LF falls outside what is read, so line 1 must still parse correctly without it; that probably holds, but I should check. The test for a file that grows during the read should switch to `ReadEntries`. New tests should pin four things: a maximum-entries vault reads no more than 64 KiB, the result matches `ReadMasterLine` on the whole file, a file with no line end is returned whole, and a CR LF split across reads still ends line 1.